The helper that waits for the status window to reach the screen, along with its wait limit, sits at the very top of the game window view source. It opens the file ahead of EnterGame, far from the end-of-game code that probably is its only user. Readers meet it before they have any idea what it is for. It should sit right beside the window-closing code it serves, with its comments kept and its behaviour exactly the same.

Right now an anonymous namespace opens straight after `namespace orv {`. It holds `StatusOnScreenWaitMs` (500) and `PutOnScreen`. That function loops until the widget's `windowHandle()` is exposed or the wait runs out. On each pass it arms a single-shot 10 ms `QTimer` and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. When the loop ends it calls `repaint()`. The comments tie all of this to "the end", so it is probably called from `CloseGameWindow` or something close to it. It appears long before that code, ahead of `EnterGame` and `DrawFrame`.

I am only relocating it. I will put the same anonymous namespace, with its text unchanged, just after `DrawFrame` and before `CloseGameWindow`. I don't want to make it a member of `GameWindowView` or move it to a shared header. It is a file-local detail about how the end screen is shown, and internal linkage says that plainly.

The one real constraint is that a function in an anonymous namespace must be declared before it is used in the translation unit. I still need to check every call to `PutOnScreen` in this file and confirm none sits above the new spot. If one does, I either keep a forward declaration in an earlier anonymous namespace or choose a different spot. I also need to check that the includes that supply `QElapsedTimer`, `QTimer` and `QCoreApplication` stay at the top, since they don't move with the helper.

No behaviour changes, so no new test is needed. The file has to compile cleanly, and whatever covers the end-of-game status window should behave as before.